The tests build clsInitDBConnect cursors by hand all over the place: set the table, set the TransID, maybe set the order, then call init. Each suite has its own copy of this sequence, and some have a local open helper. Tests should open a configured cursor in one line, the same way everywhere. Then the setup cannot drift between suites and the tests read more plainly.

In this file a fixture owns a clsInitDBConnect by value. Its constructor calls setTable("srcbody"), setTransID (either "NIX" or "A1"), setOrderBy("sort") and init. The cursor test suite has a protected open() that does the same steps into a unique_ptr. The shared-connection suite and the schema suite each repeat the sequence again. I want one shared test-support helper, openCursor(table, transId, order), that returns a std::unique_ptr<clsInitDBConnect>. Every suite then calls that instead of keeping its own copy. An order of "sort" must still be passed explicitly, so the rows still come back in sort order.

Because the helper returns a unique_ptr, this fixture's member changes to std::unique_ptr<clsInitDBConnect>. nav() returns *m_cursor, and current() and isEOF() go through ->. The clsinitdbconnect.h include gives way to the new support header. That header probably has to bring in the class definition, since the member type still names it. This should need a check. The empty and non-empty cases have to behave exactly as before. The existing navigation tests already cover them, so if they still pass, the rewrite kept the same behaviour.